The server's storage cannot hold examinees yet. Every grade needs its roster kept: exam number, name, school, class, track, room, seat and electives. Administrators need to add a whole list at once, count a grade, page through it in exam-number order, and look one person up by grade and exam number. An import has to go in whole or not at all. If the list repeats an exam number, or clashes with a stored one, the whole list is refused and the clashing number is named. A large import must also not leave the write-ahead log growing for the rest of the exam.

The SQLite storage already has accounts, password hashes, batches with savepoints, and a numbered list of migrations. It has nothing for examinees. I'll add migration 7, which creates an examinees table keyed by (grade, exam_number) WITHOUT ROWID, with an index on grade, school and class_name. The interface gets four calls: addExaminees (with an optional out-parameter for the duplicate exam number), examineeCount, a paged examinees(grade, offset, limit), and examinee(grade, examNumber). The single lookup returns an optional inside an optional, so "query failed" stays distinct from "no such examinee". The shared interface and any other implementation probably need the same four declarations; that still needs a look.

For all-or-nothing, I want the insert to run inside one transaction and roll back on the first primary-key violation. Leaning on the key for duplicates catches both a repeat within the list and a clash with stored rows, with no separate pre-scan. Either way I must report which exam number clashed, so the caller can show it. When the storage is already inside a batch, the insert probably has to use a savepoint rather than a fresh transaction. The existing savepoint counter suggests that pattern.

The second problem is the log. The server's connection should never pay for a checkpoint inside a commit, so automatic checkpointing there is off or ineffective. Left alone, a 20000-row import leaves a large -wal file that keeps growing for the whole exam. Checkpointing by hand after each commit would put that cost back on the request path. Instead the storage will own a WalCheckpointer, held in a unique_ptr and started on open. It folds the log back into the main database on its own thread, outside commits.

The tests pin down both points. The first adds three examinees across two grades. It then checks that an in-list repeat names 0003 and a clash with a stored examinee names 0002. After both refusals, 高二 still has only 2 rows and 0004 was not inserted. Paging comes back in exam-number order with every field intact, and a lookup in another grade works. The second test inserts 20000 rows and checks that the -wal file passes 1000000 bytes. It then waits up to 10000 ms for the main database file to grow by more than 1000000 bytes, which shows the checkpoint thread did fold the log back.